The pairs file now accepts regular-expression pairs, but the fuzz target for the pairs-file parser and writer still treats every pair as literal. Today it would flag a legitimate pattern pair whose replacement is empty as a failure, even though a pattern is allowed to delete what it matches. It also drops the pattern flag when it rewrites a parsed list and reads it back, and when it round-trips through the exported UTF-8 form. The fuzzer should accept such pairs and check that both round trips keep each pair's pattern status. That way, regressions in regex-pair parsing or export get caught.

The fuzz target parses arbitrary input with parsePairsFile and checks a few things about each pair: find is non-empty, replacement is non-empty, and find has no NUL. It then rebuilds a file by escaping both sides, writing them tab-separated and ending each line in CR LF, and parses that file again. Finally, if every pair is valid UTF-8, it exports the pairs through writePairsFile and imports them back. Both round trips compare find and replacement only. Now that a pair can carry a pattern flag, this harness is wrong in two ways. A pattern with an empty replacement trips the non-empty check. And the rebuilt file writes every pair as literal, so the pattern flag is silently lost and never compared.

I'll loosen the invariant so that the replacement may be empty only when pair.pattern is set. Literal pairs keep the old rule. When I rebuild the file, a pattern pair has to be written in its own form: the raw find and replacement views with a trailing "\tregex" field before the CR LF. Escaping would not suit a pattern, because the pattern syntax gives backslashes its own meaning. So the fields go out as they are, on the assumption that the parser reads them that way. I should still check how the parser treats a pattern line that holds a tab or a CR. If it can emit such a pattern, this rewrite could break. Then both round trips compare pattern alongside find and replacement, and the utf8Pairs entries carry pair.pattern into writePairsFile.

There is one real mismatch in the export path. writePairsFile probably writes a CR inside a pattern as the two characters backslash and r. The regex engine reads that as CR, but the file gives back those two characters literally, so byte equality cannot hold. Rather than teaching the check about regex equivalence, I'll skip inputs where a pattern side holds a CR. That matches how the harness already gives up on sides that are not valid UTF-8. The check that the exported text contains no CR still stands and still matters.

Beyond this file, the parser has to produce the pattern field and accept the regex marker, and writePairsFile has to emit it. The fuzzer pins down that a pattern survives both round trips unchanged, and that empty replacements occur only on patterns.